When two copies of the program open the same file at nearly the same moment, both can conclude that nobody else holds it and both go ahead, each unaware of the other. Also, once a copy has put its files into the shared table of held files, nothing puts them back if the table later loses them, so other copies stop seeing a file that is still open. A copy should be able to check for other holders and take a file as one step, and a running copy should keep its entries in the table without copies rewriting the table back and forth.

Today a copy records a file through Hold, which runs Record. Record rewrites the table under the shared lock with a lambda that keeps other live entries, drops its own, appends its own entries again, and writes only if the bytes differ. Whether another copy holds a file is asked separately through OtherHolders, which reads the table under a short lock. So check and take are two steps with a gap between them, and two copies can both pass the check before either records. Flush only retries when an earlier write failed (g_pending), so a table that is later emptied, cut short or rewritten without our entries stays that way for as long as the copy runs.

For the race, I want a call that takes the path and a holder, and inside one locked update reads the table, collects live other copies holding the same canonical path, and either returns their pids without writing or adds the hold to Mine and rewrites. I fold that into the UpdateSharedFile callback, so the check and the write see the same bytes. If the lock does not come within kLockTryMs, probably because a copy stopped while holding it, I read the file as it is: other holders are still reported, otherwise the hold goes into Mine and g_pending carries it to a later Flush. If the write itself fails with nobody else listed, the hold is kept and pending. A small accessor that returns what a holder holds helps callers.

For keeping entries present, Flush should, while this copy holds anything, call Record again once some interval has passed since the last look, tracked in a steady_clock time point set after each Record and Claim. That brings a naive problem: the old lambda always appends its own entries at the end, so two copies checking in turn would keep reordering and rewriting the table. The rewrite decision therefore moves into one Update function: it writes nothing when this copy's listed paths equal Mine as sorted sets, no dead entry or entry of ours with an old start time remains, and re-encoding the parsed table gives the same bytes, which catches a table that is cut short. Only then is the table left untouched; otherwise it becomes the live entries of others plus ours.

Edge cases: an entry with our pid but a different start time belongs to an earlier process that had the same number, so it counts as stale and is replaced. Entries whose start time is unknown still count as live, as Live already decides. In Claim, when another holder is found the callback returns false and Mine is not touched, so nothing is left half held.

ProcessStartTime reads /proc directly in this file; it belongs with the other process queries, so I use plat::ProcessStartTime from the platform process header and drop the local one along with the fcntl and cerrno includes. The header here probably still declares the old function and needs the new declarations; any other caller of the old name needs a look. ReadTable has only OtherHolders left as a user, so I inline it there.

Tests should run real second copies as child processes: two copies opening one design must not both end up listed, the second must see the first; a table emptied or removed under a running copy must list it again within a bounded wait; and a copy checking an already correct table must not rewrite it, which I can pin by waiting until the file's change time can move and then confirming it did not.